When one of our message boxes (the runtime-error Yes/No report, the critical-error OK box or the Alert box) is destroyed from outside, for example by the window manager or a kill tool, nothing answers it. The program thread waiting on it is stuck. Such a box should be answered by its way out: No, or OK where OK is its only button. The main window should go on working.

Today the only outside destruction we notice is the main window's. The key listener keeps a `window_destroyed` flag, and `loop_ends` checks it. A box has two ways out. `close_button` answers OK-only boxes and leaves Yes/No ones open. `end_for_stop` answers each box as No, or as OK when `buttons == DialogButtons::kOk`. A box that vanishes gets neither. Treating destruction like the close button is not enough, because a destroyed Yes/No box cannot stay open. So I add `lost(Window)`, which answers through the same way out the stop uses. I factor that into `take_way_out` and reuse it in `end_for_stop`. I also move the window lookup that `close_button` does inline into `box_of`, so `close_button` and `lost` share it.

Losses arrive from elsewhere, as noted lost windows that the main loop collects. They have to be taken before anything is asked of those windows, so `serve` drains keys and takes losses first. If the main window itself is lost, the loop ends and boxes noted lost after it are not touched. An unknown window is ignored. A box destroyed while `glutCreateWindow` is still waiting probably hangs freeglut's wait for the map, so the creation is wrapped to release that wait. Tests should cover three cases. An outside kill answers a Yes/No box No and an OK box OK. A kill during creation does not hang. The main window's destruction still ends the loop.